In graphics modes, when the per-character offsets form a single run with a stride other than 1, the renderer's fetch gathers each 4-byte word with a runtime step. This hot path in VgaRenderer::fetch should be faster for strides 2 and 4, with identical fetched output.

Right now, when a graphics-mode fetch finds the offsets in one run starting at firstOffset_, a stride of 1 is a single memcpy into fetched_. Any other stride computes step = 4 * stride at runtime and copies each word from from + step * c. Because the step is a variable, the compiler has to multiply per iteration and can't fold the step into the load addressing. I'll give each stride its own copy of the loop by using a lambda templated on the step, and call it with 8 for stride 2 and 16 for anything else. That avoids hand-writing near-duplicate loops.

The final else assumes that a stride other than 1 or 2 is always 4, meaning a step of 16. That is probably true for VGA addressing modes, but I still need to check how stride is computed before relying on it. A test should compare fetched_ for strides 1, 2 and 4 against the general offsets path, including a run that ends at the top of vram.